When a scan is cancelled, for example because a new scan is requested or the document starts closing, a scan thread that has just lent its tree can still sit waiting for the user-interface thread's renewal until the full lend window runs out. The cancel should end that wait at once, so that stopping a scan, or starting the next one, does not lag behind the lending.

Today TreeLending::Lend marks the tree as lent and tells the listener. It then blocks on renewalDone with wait_for, bounded by kLendWindow, until `renewed` is true. The cancel used to be a global flag, cancelScan. It is now moving into a per-document ScanControl that also holds the scan lock and the cancel-text lock. Nothing wakes this condition variable when a cancel comes in, so a cancelled scan keeps waiting out the window. That window lands on every lend a cancelled scan still makes before it notices the cancel. BeginScan now takes the ScanControl, and DiskDocument::ScanLocked passes it in.

Polling Cancelled() with shorter waits would be cheaper to write but still lags. So I make TreeLending a ScanControl::Waiter. It watches the control from BeginScan, unwatches it in EndScan, and adds `|| control->Cancelled()` to the wait predicate. CancelRaised takes and releases renewalMutex before notify_all. That keeps a cancel from slipping in between the predicate check and the sleep, which would lose the wakeup. Cancel must set the flag before it calls the waiter, which still needs a look in ScanControl. A test should cancel during a lend that gets no renewal, and check that Lend returns well before kLendWindow and that the scan then stops as cancelled.